EXPLAIN JSON plans with parallel query look wrong in the viewer in two ways. First, nodes are labelled only by their bare "Node Type". They show "Aggregate", "Hash Join" and "Seq Scan" where the server's own text EXPLAIN says "Partial HashAggregate", "Hash Left Join" or "Parallel Seq Scan". Second, row estimates under a Gather are compared per loop. The planner's per-process estimate then looks badly off when it is in fact accurate. The labels should match what PostgreSQL prints. Estimates of parallel shares should be judged against the planner's real total, so that misestimate warnings can be trusted.

Today the parser skips several keys the server emits for each node: "Parallel Aware", "Async Capable", "Strategy", "Partial Mode", "Command", "Operation", "Join Type", "Scan Direction", "Custom Plan Provider" and the VERBOSE "Workers" array. So displayLabel can only start from nodeType. For estimates, PlanNode::estimation multiplies both planRows and actualRows by actualLoops. Under a Gather the planner's Plan Rows for a parallel node is the total divided by the parallel divisor, while loops counts the processes that actually ran. A parallel scan that is estimated perfectly therefore shows up as under- or over-estimated.

For naming, I'll read those keys into the node, which needs new fields on PlanNode and a PlanWorker struct in the header. Then a displayName helper can rebuild the text-EXPLAIN name. Aggregate becomes GroupAggregate, HashAggregate or MixedAggregate by strategy, with a "Partial" or "Finalize" prefix. SetOp gets HashSetOp and its command. ModifyTable takes its operation. Foreign Scan gets "Foreign Delete" and the like, except for Select. Custom Scan gets its provider in parentheses. A join whose type is not Inner has the type worked into the name, e.g. "Hash Right Anti Join", chopping "Join" off the Hash and Merge forms but not off Nested Loop. "Async" and then "Parallel" go in front. displayLabel adds " Backward" for backward scans before the index clause. Values of the wrong type must read as absent and fall back to the plain type. The existing flag/text helpers probably already return nullopt there, and a test with "Strategy": 2 should confirm it.

For estimates, scaling by loops is the wrong model. I'd rather reproduce PostgreSQL's divisor: workers, plus 1 − 0.3·workers for the leader when that is positive, and only if parallel_leader_participation is not off in the plan's settings. A pass after computeTotalTimes walks down from each Gather that has Workers Planned and is not Single Copy. It marks parallelDivisor on nodes whose estimate really is a share: parallel-aware nodes, joins, and nodes fed by a divided child. Group-counting nodes (Aggregate, Group, Unique, SetOp, WindowAgg) are left unmarked, because each process counts its own groups. Work is passed only to Outer, Member and Subquery children, and to an Inner child only when it is parallel-aware, like a Parallel Hash. An ordinary inner side runs whole in every process, and init plans and subplans never share. A node that never ran (zero loops) stays on loop scaling.

Actual totals are also off, because the server rounds the per-loop average. When the workers' loops add up to the node's loops, so the leader didn't run it, their rows times loops give an exact total. A Gather with one loop also receives all of its outer child's rows. I only trust that count when it is within loops/2 of the child's rounded total, so a Gather cut short by a Limit doesn't lend a wrong count. The worker sum uses saturatingAdd from PlanNumberFormat and is checked with isfinite. In estimation, a share whose planned and actual totals differ by no more than the rounding (half the divisor, plus half the loops if the actual is not exact) counts as exact. actualRowsTotal exposes the better figure for other callers, whose use of it still needs a look.

Tests should pin down the divisor values for 1, 3 and 4 workers and with the leader off. They should show no divisor for Single Copy or when only Workers Launched is given, and should check which nodes of a parallel-join fixture get 2.4 and with which direction. Also pin which join shapes get no divisor: a Hash Join's ordinary inner side and a Nested Loop's inner Index Scan. Finally, a table of JSON snippets against the expected text-EXPLAIN labels.